The control object's source file does two jobs. It serves the ubus control methods, and it also owns the whole event path: the queue of position, stopped and preset events, the wake-up pipe, the uloop handler and the bounded sends to the broker. That makes the file hard to read and the event path hard to test alone. Shutdown is also incomplete: nothing tears down the event path when the ubus context is freed, so it keeps a pointer to a dead context. I want event reporting to stand on its own with a clear open and close, and the control object reduced to posting events and reacting to settles.

Today the anonymous namespace of the control object holds an EventState with a mutex, a deque of PendingEvent, a non-blocking pipe, a uloop_fd, the ubus context, a blob_buf and a failing flag. queue_event runs on the control thread and on the main thread. It drops the oldest entry once kMaxPendingEvents (64) is reached, then writes a byte to wake the loop. send_pending runs on the main thread. It drains the pipe, swaps the batch out under the lock and checks whether any entry is a position event. If one is, it calls noteSettled on the motion and reschedules. It then sends each event with ubus_invoke bounded by kEventTimeoutMs, logs only the first failure in a run, and stops sending the rest of the batch on any error.

Only one piece of that is control logic: reacting to a settle. Everything else is transport. It also reaches into PendingEvent in an awkward way, with a single struct carrying pan, tilt, state, dropped and a preset name, and the type decided by pointer identity on the id strings. Shutdown has a gap. control_object_add sets state.ctx, but nothing ever clears it. The pipe and the uloop fd are never removed either, even though ubus_deinit frees the context.

I plan to move the queue, the pipe, the builder and the sender into a separate events module. The control object keeps three thin calls: one for position, one for stopped with the dropped count, and one for preset with the name. The module is opened with the context and a callback, and the control object passes on_settled. on_settled does what the settled branch of send_pending did: it returns if there is no motion, and otherwise calls noteSettled and then schedule_motions. This keeps all motion state inside the control object while the transport owns threading and the broker.

I considered keeping the pipe in place and only splitting out the ubus sending. The locking, the wake-up and the batch swap belong together with the sending, though, and separating them would just move the coupling somewhere else. I also considered a generic listener list rather than one settled callback. There is exactly one consumer, so a single function pointer passed to events_open is enough.

The behaviour I must preserve is the following. The stopped event is still posted after the reply in handle_stop, so it goes out from the loop and never from inside the handler. The settled callback must run on the main thread, before the events are sent, and only when the batch held a position event. Presets and stops must not trigger it. The 64-entry cap with oldest-first dropping, the 1000 ms bound on sends, the single log line per run of failures and abandoning the batch after a failure all move over unchanged. The event state must also stay alive after exit begins, because the control thread may still report while the process is going down. The error from control_object_add stays UBUS_STATUS_SYSTEM_ERROR when opening fails. On the other side, ubus_deinit calls events_close before ubus_free, so the module can drop its context and uloop fd before the context goes away. Posting after close must stay harmless; today wake already returns when the write end is negative.

Tests should cover several things. A position post must cause exactly one on_settled call per batch, while a stopped or preset post causes none. Overflow past the cap must keep the newest entries. The payloads must keep their current fields: dropped for stopped, name for preset, and pan, tilt and state for position. Posting after close, from another thread, must not crash. A failed send must stop the rest of the batch and log once.